Reading a large file into memory in one go is split awkwardly between the stream and the OS layer. Every caller has to know the size below which the whole-block copy is not worth it, allocate the large block itself and catch allocation failure, and after any failure the block is left holding nothing of use. The OS layer should own these decisions: take the caller's block, decide whether the size calls for it, and on any failure leave the block as it was so the caller can still read the ordinary way. The Linux file-opening code should then deal only with error texts, paths and opening for reading.

Today CopyToMemory in this Linux file takes a raw pointer, into, that the caller has already filled with a block. It returns ENOTSUP when count is below kCopyToMemoryFrom or when offset does not fit a signed 64-bit value. It copies in 8 MiB steps with pread, asking the kernel to populate each step's pages first where MADV_POPULATE_WRITE exists. Where arrived is given, the copy runs on its own thread. The calling thread waits on a condition variable and hands arrived each new high-water mark. A false from arrived sets cancelled, and the worker sees it at its next step. A Join guard makes sure the thread is finished before the function returns. If the thread cannot be started, the copy runs inline and arrived is called once at the end.

The trouble is the split of duties. TFileStream::ReadRest repeats the kCopyToMemoryFrom check, calls os::AllocateLarge and catches std::bad_alloc before it ever reaches CopyToMemory. On a failed copy the block has already been overwritten, which is why the stream's comment warns that it then holds nothing of use. Any other caller would have to copy all of that. So the header now declares CopyToMemory as taking a LargeBlock<std::uint8_t>& and documents that a failure, including ENOTSUP where the size does not call for it, leaves the block as it was.

I would rather move the whole function out of this file than rewrite it here, so that this file goes back to error texts, absolute paths, opening and ReadExact. With it go the includes only it needed: sys/mman.h, condition_variable, mutex, system_error and thread. I keep algorithm, since I still need to check whether anything left here uses it. The new version, wherever it lands, has to do the size test and the allocation itself. It should build into a local block and move it into the caller's block only after a full, uncancelled copy. An allocation failure must become an error code rather than an exception. I would not keep the threshold check in ReadRest as well, because then the OS layer would not be the single owner of that decision.

The edge cases still hold and must be carried over. These are the EINTR retry, a short file giving EIO, the offset limit, cancellation seen between steps, the fallback when no thread can be started, and the join before return so nothing writes to the memory afterwards. One new risk is that arrived receives pointers into the local block, which the caller may read and change while the copy runs. That is fine as long as the block's storage does not move when it is handed over. ReadRest shrinks to the writing_ and SIZE_MAX checks plus the call, and the Stream comment drops its warning about the block. kCopyToMemoryFrom leaves the header, so I need to look for other users of it.

A test should pin down four things. ReadRest on a small file returns false with the position and the block unchanged. On a large file it yields the exact bytes and moves the position to the end. When arrived returns false partway, the result is false and a block filled beforehand still holds its old content. Finally, arrived's counts only grow and end at the full size.